One answer's list of domain mappings is copied several times today. The update cycle's report holds a copy, the section guard keeps another, and the status journal stores one per event. A long list is duplicated on every cycle and every recorded event. All of these holders should share one unchanging list per answer. What gets written, guarded and restored in the hosts file must stay exactly the same.

Right now `SectionGuard::OnHostsStep` takes a `const DomainList&` and keeps its own copy in `mappings_`, and `Mappings()` hands that copy back by reference. `UpdateCycle::HandleResponse` keeps `report_.mappings` as a plain list and passes it to the guard. The status journal takes an optional list per event. Each step copies the whole list. The list never changes once it has been read from the answer, so I'll wrap it once in a shared pointer to a const list right after `ReadDomainList`. The guard, the report and the journal then hold that same pointer. I'd rather do this than pass references, because the journal and guard outlive the cycle that produced the list. `WriteHostsSection` still takes the list itself, so callers dereference it.

The edge cases are the empty states. The journal records a failed cycle with nullptr where it used to take `std::nullopt`. Before any write, the guard's pointer is probably null. `Mappings()` is dereferenced in the restore path, which should only run once a section has been written, but that ordering still needs a look. The tests have to follow the new signatures. This Windows watch test builds the list it hands to `OnHostsStep` as a shared pointer and dereferences `Mappings()` for the restore write. It must still show that our own write is left alone, and that an outside edit is restored to the outside content plus `kSection`.